When the programme that should be on air is picked up again after a restart (a rejoin), the on-air record and the operator learn nothing about where playback resumed. The row is written with no list position, file, played time or explanation. When the list, without repeat, would already have finished by now, the situation is not recorded as a start that was not made, and nobody is alerted. Rows for a player that did not start also raise no alert. The record should say which track and time a rejoin resumed at, and tell the operator. An already-ended list should be logged and alerted as not started. A player that did not start should be alerted too.

Today `noteWhenDone` builds a `done` callback that turns the worker's outcome into rows. Depending on that outcome, the callback writes one of these: an end overtaken by a later command, a player gone or not answering, or a plain row for the event with empty detail. For a rejoin, that plain row is all we get. The worker has already worked out a placement on `outcome.placed`: an index, an offset, whether the jump into the track happened, whether the point is known, and whether the list has ended. The callback ignores all of it. `record` raises an alert only for `kNotStarted` and `kPlayerLost`, so a `kPlayerNotStarted` row goes into the sheet without anyone being told.

The list-ended case needs to come first and short-circuit. If `placed.listEnded` is set, nothing was restarted. I write a single `kNotStarted` row whose detail explains that the list would already have ended, and I set `notStartedTitle` and a notice. Then I put the report, post `kOnAirRowPosted` and return. Going through `kNotStarted` means `record` raises the alert through the existing path, so I don't need a separate one. This check sits ahead of the overtaken handling. I assume the worker sets `listEnded` only when it chose not to start anything, so that should be the only row. I should confirm that assumption against the worker.

For a known placement, I enrich the normal success row rather than adding a second one. A small helper in the anonymous namespace sets the fields on the last row. `listPos` becomes the one-based index. `file` comes from the list, but only when the index falls inside `files`. `playedMs` is the offset if the jump succeeded, otherwise 0. The detail reads like "2번째 곡 1:08부터", with minutes and zero-padded seconds. If the intended offset was positive but the player did not jump, I append a note saying so, so the row doesn't pretend we started mid-track. The notice reuses that detail and the title with its extension stripped at the last dot. An unknown placement (start of list) leaves the row as it is now.

The callback needs the list's file names, because the placement carries only an index. So `noteWhenDone` takes a `files` vector, moved into the lambda. In the header it defaults to empty, so existing callers for start, end and the rest compile unchanged. With an empty list the bounds check simply leaves `file` untouched. The rejoin caller has to pass the programme's files. It probably gets them from wherever `readRejoinKnowledge` and `whereNow` are called, and I still need to check that call site.

I could have written the placement into a separate row, but one row per event keeps the spreadsheet shape that the length-learning code relies on. `TrackLengths::learn` reads these rows, so recording the file and `playedMs` on the rejoin row is also useful later. Building the text inside the callback rather than in the worker keeps the wording of a rejoin's row in this file.

Tests should cover several cases. `listEnded` should produce exactly one `kNotStarted` row with the list-ended detail, set `notStartedTitle` and the notice, and raise an alert. A known placement with `jumped` true should give the one-based `listPos`, the matching file, `playedMs` equal to the offset, and the "N번째 곡 m:ss부터" detail. With `jumped` false and a positive offset, `playedMs` should be 0, the detail should show 0:00 and the extra note should appear. An index outside `files`, or an empty `files`, should leave `file` alone. Finally, a `kPlayerNotStarted` row should now raise an alert.